The encoder benchmark measures how fast frames are encoded and how large the file gets. It says nothing about what live recording costs the board's own thread. I want a measurement of the per-frame cost of capturing the board's picture at small and large scales, so that we know whether recording slows the board down.

The benchmark file has BM_VideoFile. It encodes frames of the real board at scales 1, 3 and 4, with their sound, and reports video seconds per wall second and bytes per minute. That covers the encoder's side. During a live recording, though, the board's thread also has to produce the picture for every frame, and nothing measures that part. If grabbing the picture is slow at large scales, the board stutters while recording, however fast the encoder is.

I add a second benchmark that times only the grab. It builds a Form1, loads the built-in picture with copyBuiltinPicture, and sets the scale from the benchmark argument. The loop then calls boardImage, wrapped in DoNotOptimize so the compiler cannot drop the call. I run it at scale 1 and scale 4, the two extremes BM_VideoFile already uses, and report in milliseconds to match it. I leave out UseRealTime here, because the grab runs on the calling thread and CPU time is the figure that matters. I also update the header comment to say what the new benchmark measures.